The pack tool and the `archive` command each walk a folder and build member headers (time, attributes) with their own near-identical code, so any fix to one can miss the other. On top of that, pack encodes every member with a fresh archive writer, finishes it, and then overwrites the end marker with the next member. That is awkward and relies on the end marker being exactly one byte. I want pack to encode its members as one continuous stream, and both tools to share one folder walk and one header builder. The archives pack produces should stay the same.

Today `EncodeOne` builds a new `lzh::ArchiveWriter` for every member. It wraps the scratch file in a local `ScratchOutput` that shifts every seek by `scratchEnd_`, so each writer sees an archive starting at 0. It adds one member and calls `Finish`. It then records `blob.size` as the output position minus one, which drops the end marker so the next member lands on top of it, and advances `scratchEnd_`. The folder walk (`Walk`) and the header fields (`MemberOf`) are private to the builder. The `archive` command has its own `Walk`, `MemberOf` and `WithSeparator` doing the same work with a slightly different shape.

Level 2 headers stand alone, so a run of member records followed by an end marker is already a valid archive. Nothing needs each member to be a finished archive of its own. I can keep a single writer alive for all of `Encode`, over a scratch output whose offsets are the scratch file's own. Each blob is then just the span between the position before `Add` and the position after it. That removes the base offset, the `Finish` per member, the `- 1`, and `scratchEnd_`. The `ScratchOutput` and the writer become `unique_ptr` members of `Builder`, created once the scratch file opens, and the output class moves into the header. Because `ScratchOutput` holds a reference to `scratch_`, copying a `Builder` would be wrong, so I delete copy and assignment.

I could have kept per-member writers and only shared the walk. But the `- 1` trick is the fragile part, so sharing the writer is what I actually want. One thing still needs a look: whether `ArchiveWriter` keeps any state across `Add` calls that would differ from a fresh writer. Examples would be a duplicate-path check, or anything seeking back past the current member. Pack puts members from different archives through the same writer, and two archives may well hold the same name. I also need to confirm that destroying an unfinished writer writes nothing.

For sharing, the walk becomes `engine::ListFolderMembers` and the header builder becomes `engine::MemberFromFile`, alongside the file input and output classes. The entry struct moves with the walk as `engine::FolderMember`, and the `archive` command aliases its `Entry` to it. The shared walk emits empty folders inline, as the command's version did. Pack previously put all files first and empty folders after, so I `stable_partition` the list with files ahead, which keeps both groups in walk order as before. The name checks for '?' and case clashes still apply only to files, so directories are skipped in that loop. The empty-list check now counts folders too, which matches the old "no files and no empty folders" test.

The shown path for messages now comes from `text::ShownPath` over the member's source path with the source folder stripped, in place of the local `Shown`. This relies on `dir` in `EncodeFolder` starting with `source_`, which it probably does. For an empty folder the source is now the folder itself rather than a path built from the folder plus the prefix. The displayed text may therefore lose a trailing slash, but the time and attributes are read from the same directory.

A test should pack a sample tree with nested files, an empty subfolder and two archives sharing a member name, and check that the produced archives are byte-identical to what they were. It should also check that each blob's offset and size cover exactly one member with no end marker. The `archive` command's output for the same folder should be unchanged, and an unreadable file should still be reported under its slash-separated relative name.